When the analysis window is opened with input and output file names given at start-up, its first painted frame still shows the empty placeholder fields and the old prompt. The real names and the "ready" prompt only appear once the window is activated. The window should come up already showing the given names and the ready message, with the draw button disabled, so nothing flickers.

Today UseStartFileNames only stores the pair in startNames_. The edits, the MsgLabel caption and the PButton state are set in FormActivate, which runs on the first activation. A window gets painted as it is mapped, a little before the window manager activates it, so that first frame still has the placeholders. I could try to force activation earlier, but that depends on the window manager. It is simpler to also set InFlNmEdit and OutFlNmEdit, the ready caption and PButton's disabled state right when the names arrive. FormActivate later writes the same values again. I'll move the caption text into one helper so the two places cannot drift apart. The focus on OKButton still belongs in FormActivate.

An empty output name has to show as an empty edit, and Japanese names with spaces must come through unchanged. A test should hold back WindowActivate until the window has painted. It should record what each control showed in its first paint and check that no dialogs were opened. It should then let activation through and confirm the window ends in the same state as before.